When an input ends partway through a byte-order mark, the codec stream repositions past the end of the data. Any failure that follows then reports a position where nothing lies. Such failures should point at the real end of the input instead.

In OpenForReading I sniff n bytes, look for a matching mark, and then seek relative to the current position. With a mark present the offset is match->length - n, which skips the mark, and without one it is -n, which rewinds. If the input is shorter than the mark it still matched, n is below match->length. The offset is then positive and the stream lands beyond the end of the input, so later errors carry a position after the last byte.

I will clamp the mark length to n before subtracting. A truncated mark then leaves the stream exactly at the end of the input, and complete marks and the no-mark case behave as before. I could instead refuse to treat a truncated mark as a mark, but that would change encoding detection and which error comes out. Clamping only changes where reading resumes. I compute std::min in int64_t, which needs the algorithm header. The tests should pin a lone "\xFF" to UnsupportedEncoding and "\xEF\xBB" to NoRootElement, each placed at the end of its bytes and checked in both UTF-8 modes.